The fader control paints its track, ticks and knob, but not its text. The title, the scale labels text1–text3 and the value tip (for example "0dB" when valuetiptype is 6) never show up on screen, so a skin that sets them shows a bare slider. The fader should draw these labels over its painting: the title in the value box, and the scale labels beside the ticks. The labels must stay clear of the knob's columns.

The paint tests cover ticks, knob position and colours, but nothing covers text. The properties are read from the PropertyBag, and ValueTip() can already format a value such as "0dB", so the paint path probably just never draws text. I want labels drawn after the track and knob so they land on top. The value or title text goes in the box near the top. The scale labels go beside the ticks, right-aligned into the column left of the knob, and must not spill into the knob's columns. I'd rather lay them out from the same geometry that places ticks and KnobY() than hard-code positions, so tall-tick layouts stay consistent. The implementation file still needs a look to confirm where the title and value rectangles come from.

The test builds a bag with maxvalue 20, title "57Hz", text1–text3 "+10", "0", "-10" and valuetiptype 6. It checks that ValueTip() returns "0dB". It then asserts that some pixels differ from the Back colour in three areas: QRect(38,16,26,9), QRect(0,28,32,12) and QRect(30,1,42,11). These match the value box, the top tick's label area and the title row. Pixel-exact glyph checks would break with fonts, so the test only checks for a change. It also saves a ×4 image to the output dir so a person can look at the result.